Several tests in this dataset suite, and in the neighbouring RPC, query and config suites, check an error's text with the same hand-written try/catch block and a manual failure call when nothing is thrown. The blocks are long, each one is written a little differently, and they hide what is being checked. I want these checks to read as short one-line assertions of the form "this throws that type, and its message contains this text". I also want the small test for posted records following the filter folded into the filter-text test, which already builds the same filtered state.

Right now BadFilterTextIsAClearErrorAndKeepsTheOldFilter loops over bad filter texts. For each one it calls setFilter inside a try block, calls ADD_FAILURE if the call returns, and in the catch for DataSetError it checks that what() contains the bad text. The same shape appears in the other suites. The logic is correct but noisy. The shared test support header is the place to put a helper that runs a callable and gives back the text of whatever it throws. Each test can then state the exception type with EXPECT_THROW and the message with a find on that text. I include TestSupport.h here and call test::errorOf from the loop.

With EXPECT_THROW plus errorOf, setFilter runs twice for each bad text. That is harmless here, because a rejected filter is meant to leave the old one in place. The assertions after the loop still expect filter() to be "QTY=2" and codes() to be "B2 D4 ", so they pin this down across both calls. If errorOf ever gets no exception, it probably returns an empty string or reports a failure. Either way the find misses and the test fails with the offending text streamed alongside, which replaces the old "accepted" message.

PostedRecordsFollowTheFilter repeats setup that FilterTexts already does, so I move its body to the end of that test and rename it FilterTextsAndPostedRecordsFollowingThem. In the standalone version the cursor was wherever the fixture left it. After the filter-text loop and setFiltered(false), that position is no longer something I can count on. So I call first() explicitly after turning the "QTY=2" filter back on. That makes the edited record B2. Setting its QTY to 3 and posting must drop it from the filtered view, leaving "D4 ".

What must stay fixed: every bad text throws DataSetError, and its message names the text. The old filter and the visible rows are unchanged afterwards. A posted edit that no longer matches the filter disappears from codes(). The other suites move to the same helper at the same time. The RPC suite also needs the error code, so it gets its own local variant there.